A picture box that is resized while hidden keeps its old-sized picture until it is shown. Cards drawn, Cls, and the picture read back for tests or screenshots before then all use the stale size. The picture should always match the box's current size.

Today the picture in mImage is brought to the box's size in resizeImage, which builds a new image at the inner size, paints the old one into it and moves it into mImage. That probably runs only from the resize handler. Qt resizes a hidden widget at once but delivers the resize event only when it is shown. Until then, the card-drawing surface, Cls and image() all work on an image of the old size. The setImage call on mSurface is redundant anyway, because the surface holds a pointer to the member mImage, which stays put.

Rather than push resize events by hand, I make every user of the picture resize it lazily first. That covers Cls before filling, paintEvent, the image() accessor (so it can no longer be const), and card drawing through a small ImageSurface subclass that calls resizeImage before delegating. resizeImage probably needs to return early when the size already matches, since it now runs often. A test should resize a hidden box and then check that image() has the new size, both after Cls and after drawing a card.